Scripts and tools that read a Scene's properties by name through the runtime reflection only see `visible`, `camera` and `count`. Asking for anything else a Scene exposes through its own getters, or for its sprite, finds no member, so by-name code cannot ask a scene about its entities, layers, types or the mouse position. Scene should answer these reads by name: `sprite`, `mouseX`, `mouseY`, `first`, `layers`, `farthest`, `nearest`, `layerFarthest`, `layerNearest` and `uniqueTypes`. Each read must give exactly what the matching getter returns. They are read-only.

Today `Scene::staticClassInfo` registers `visible` as a field member. It registers `camera` and `count` with hand-written get lambdas, and nothing else. Every other accessor on Scene (`get_mouseX`, `get_first`, `get_layers`, `get_nearest`, `get_uniqueTypes` and the rest) exists in C++ but is invisible to `rt::getField`. I want all of them reachable by name, with `count` kept. The rest of the runtime surface is being filled in alongside: Entity gains `scene` and `world` members that hand back the scene object.

Copying the `count` lambda ten more times would work but is noisy. So I'm writing a small file-local template that takes a const member-function pointer `T (Scene::*)() const` and builds a get-only `rt::Member`. This is the same shape Entity uses with `accessorOnly`. It is a template because the getters return different types: integers for the counts and layers, entity pointers for `first`, `nearest` and `farthest`. I have to confirm that `rt::Value` constructs from each of those return types. `count` moves onto the helper too. `sprite` is a plain field, but `rt::fieldMember` would make it writable. I give it an explicit get lambda like `camera` so it stays read-only. None of these get setters, because assigning them makes no sense.

While in this file I'm also replacing the hand-rolled binary search in `insertLayer` with the shared `CV::insertSortedKey`, passing `layerSort` as the comparator. The old loop returned early on an equal key and otherwise inserted at the lower bound. I still need to check that the helper keeps both behaviours, so that duplicate layers are never inserted and the `layerSort(earlier, later) < 0` ordering holds.

The test should read every new name with `rt::getField` and compare it against either a direct getter call or a known value. I'll use two probes on layers 5 and -2, one of them typed "solide", and move the camera. That pins `count`, `layers`, `uniqueTypes`, the nearest/farthest entities and layers, `first`, `sprite`, and the mouse coordinates. The mouse getters probably depend on `CV::screen`, so the test must set one up first. I'll also check that the entity's `scene` member gives back this same scene object.